On PostgreSQL, bit-style flag columns are stored as smallint. A boolean can be written into them, but a condition that compares such a column with a bound boolean fails, for example "选中 = ?" bound to false. This happens when a row is located by its fetched values. The same condition already works elsewhere and should work here too. Separately, preparing a database should not fail for a user who does not own it just because the database-wide search path cannot be set.

Today prepareDatabase creates kv.bit_from_boolean and an assignment cast from boolean to smallint. That cast helps inserts and updates, but comparison is another matter. "smallint = boolean" has no operator, and an assignment cast is not used to resolve one, so a boolean bind in a WHERE clause errors out. I will add kv.bit_eq and kv.bit_ne, each mapping the boolean through bit_from_boolean and comparing with the pg_catalog operators. On top of them I will define kv.= and kv.<> for (smallint, boolean), paired as negators, with eqsel/eqjoinsel and neqsel/neqjoinsel for estimates. They resolve only if kv is on the search path, and I set that path at the end. Marking the cast implicit instead would make every boolean coerce to smallint everywhere, which is too broad. I also expect creating operators to be less of a privilege problem than creating a cast, which is already wrapped for insufficient_privilege. Both functions are strict, so a NULL bind gives NULL, as the built-in "=" does. Both are immutable and parallel safe.

The ALTER DATABASE that sets the search path needs ownership. openConnection probably sets the path on each connection anyway, so I catch insufficient_privilege there and skip it. The per-session "set search_path" right after it stays as it is. The test in bitComparisons should prepare "select 名称 from kuchun where 选中 = ? and 名称 = ?", bind false and "乙", and check that exec succeeds and returns a row.